Quadratic evaluation on a uniform grid has no coverage for the case where one knot is NaN. The grid check still accepts the steps, but a sorted batch walk should stop counting at the NaN knot, whereas the grid's computed index keeps going. We want bit-for-bit agreement with the reference walk for batches that cross, start at, or begin just before such a knot.

The existing QuadraticBits tests cover uniform-grid knots walked by count, but none of them puts a NaN into the grid. Once I set x[j] to NaN, the reference grid test can still report a step, and the test checks this by asserting that inv_spacing has a value. A sorted batch is resolved by walking the knots, and that walk stops counting at the NaN. An index computed from the grid step would count straight past it. That mismatch is where a fast path could quietly differ from the reference, so I want a test that compares reference_batch against test::batch bit for bit using SameBits.

I am not hand-building probe points for this. I add a shared helper, batches_from_knot, next to sorted_with_ties. It takes the sorted probes and returns three batches, each ending past the last knot: all of them, those at or after knot j, and those past the midpoint of knots j−1 and j. The midpoint needs j ≥ 1, so I start j at 2. The NaN knot j is set only in x. The batch cut points use the clean grid, because a NaN there would make the comparisons meaningless. I vary n over 5, 9 and 30, and seed the data with 47.